Destroying a server descendant that overrides an operation the server's threads call, such as the time server's connection handling, can let a still-running peer thread call into an object whose derived part is already gone. Destruction should stop serving first, so no thread uses a half-destroyed object.

Today the base server's destructor deactivates, swallowing any exception. It then polls until PeerThreads is empty, because threads that outlive TerminateWaitTime still use the object, and finally stops the listeners. All of that runs only after a descendant's destructor has finished. A TIdTimeServer thread may still be inside its overridden handler when that part is torn down. The base destructor can't fix this, since by then the derived part no longer exists. So I'm moving its body into a protected, noexcept StopForDestruction. The base destructor calls it, and any descendant that overrides a thread-called operation calls it first in its own destructor. TIdTimeServer gets such a destructor.

StopForDestruction can now run twice. The second call has to be harmless, so StopListeners is called unconditionally inside a try/catch rather than being guarded by listeners_. Whether StopListeners itself copes with having no listeners still needs a look. While I'm here, ReleaseData should take PeerConnection out under the PeerThreads lock, because StopPeerThreads reaches the connection through that list from another thread.

The command-server tests also depend on destruction order. The mutex and notes have to be declared before server_ so the server is destroyed first. The hook tests should deactivate before checking notes, because the last "after" hook runs after QUIT closes the connection.